Damaged metafiles found by fuzzing crash the player while it draws text. One has a frame thousands of kilometres tall, which squeezes the page far more in one direction than the other. Another names a reference device tens of kilometres high, which makes every font enormous. Drawing a page like that ends inside Qt's font engine. Such pages should render without crashing, and pages that are only mildly squeezed should still show their text.

Today drawText hands glyphs straight to QPainter::drawGlyphRun, once for the whole run when there is no turn, or per glyph with a rotated transform. In each case the transform is whatever the mapping produced. The raster engine caches glyphs as bitmaps at the font's pixel size and then transforms them. When the transform scales one axis by an absurd factor, or the pixel size times the scale is huge, the font engine is asked for bitmaps it does not survive. Clamping the mapping would distort legitimate pages, and rejecting the file would lose text that can still be drawn. So I route both call sites through one helper, drawGlyphs, declared on the Player class. It sets the transform and measures the scale of each axis from the matrix rows with hypot. When either axis exceeds a stretch of 16, or pixelSize times the larger scale exceeds 4096, it fills the glyph outlines from pathForGlyph with the text colour instead. Otherwise it keeps the ordinary glyph run, so normal pages look exactly as before.

The test should write a 40-pixel text line and patch a single word. For the crash cases it patches the frame bottom to about 1.69e9 or the reference height to about 6.7e7, and only asserts that drawing finishes. For frame bottoms of 6000 and 3000 it also asserts that ink appears, so mild squeezing still produces visible text through whichever path applies.